The reversal test for refusals and faults hedges around its own uncertainty. After the time-out case, it is not clear whether the late reversal reached the bureau and was issued, so the later checks carry comments saying "either way". Now that the client keeps unanswered requests and settles them on the next opening, the test should leave no doubt: the late request must reach the bureau and be refused, and the bureau must hold nothing from it. The malformed-answer case should become a plain service failure. The list and form-opening helpers should be shared, because a new requests suite needs them too.

Today the Reverse fixture has its own helpers. `listed(kind)` fetches a list of a given query kind, and `openForm<Form>` builds an invoice form from chosen records and keeps it in a `forms` vector. The new requests suite needs the same helpers, plus one that narrows `listed` to a single number. So I move `listed`, `openForm` and `forms` into the shared online fixture and delete the copies here. The calls in this file take `listed(kind)` with the number defaulting to empty, so they should behave as before. I still need to check that an empty `numberFrom`/`numberTo` means no range filter in `fetchInvoices`.

The real work is in `RefusalsAndFaultsLeaveTheLocalTables`. The time-out case sets `TimeoutMs` to 300 and delays the simulator by 2000, then turns the delay off. The client gives up, but the bureau still handles the request later, and nothing says how. Both later comments admit this. The timed-out reversal "may have reached the bureau first". The bureau may name either the reversed source or the form's own number. That was acceptable while a timed-out request was simply lost. Now the make-out form keeps each request before sending it, and `prevCheck` settles unanswered ones through `settleRealRequests` before offering a number. So the test should fix what the bureau did with the late request, not accept either outcome.

I make the outcome certain from the bureau's side rather than loosen the assertions. In the time-out `on` step I also make the realty simulator refuse rows for A101 with `10000020`, and I record how many A101 requests the bureau has taken so far. A small `sent(code)` lambda counts `sim->requests()` entries with that `serviceId`. The delay drops to 1000. It is still well past the 300 ms timeout, and it is shorter to wait out.

The edge case is the `off` step. If it clears the refusal while the delayed request is still in flight, the bureau would issue the reversal after all, and the ambiguity would come back. So `off` first turns the delay off. It then polls with `QTest::qWait(10)`, up to 200 times, until `sent("A101")` rises above the recorded count, and only then clears the refusal. The `answered` comment changes to match: an unanswered case now means the request waits to be settled, not that it might have been issued. With that in place, I remove both hedging comments. The `10000010` message after `btnSaveClick` then has a single cause, which is that the source is already reversed.

I also replace the `malformed` case (`Fault::NotXml`) with `service failed` (`Fault::HttpError`). The expected message, "获取报文信息失败:", and `answered == false` stay the same. My understanding is that an HTTP error is the cleaner unanswered fault here. How a malformed reply interacts with request settling probably deserves its own coverage in the requests suite, not a case in this loop. I should confirm that `HttpError` produces that message prefix.

What the test should pin down: every case leaves the local tables untouched. The later direct reversal from elsewhere still finds source 00000031 marked `reversed`. Saving the form then fails with `[10000010]` and not with anything the timed-out request caused. The file needs `<QTest>` for `qWait`, and `<algorithm>` for `count_if` if it is not already pulled in.